If the thumb sprite of a CCControlSlider is set to null while the user is dragging it, releasing the touch dereferences the missing sprite and crashes. The slider should tolerate losing its thumb mid-drag. The release should end cleanly, deselect the slider and keep the current value.

Right now sliderBegan, sliderEnded and parts of the release path use m_thumbSprite without checking it. sliderBegan tints the thumb with kPressedTint. On release, sliderEnded reads the thumb's position to compute the final value and then resets its color to ccWHITE. Calling setThumbSprite(nullptr) during a drag is allowed, so the release reads through a null pointer. I'll guard each use of the thumb. If the thumb is gone at release, I skip the final setValue so the value from the last move stays, and I still call setSelected(false) so the slider doesn't stay stuck selected. I'm choosing to keep the value instead of picking some fallback location, because without a thumb there's no meaningful position to snap to.

The background sprite can be removed too. The test expects a drag with no track to give the minimum, so valueForLocation probably already handles a missing background, but that still needs a look. The test should remove both sprites mid-drag and then move and release. It should check that the slider is deselected and the value is 0, and that a new touch with no thumb isn't taken.